Restarting the framework (from the menu or the hot key) and the start-up sequence wait for slow work in place, so the window probably stalls and a second restart request can overlap the first. The restart and start-up should continue once the framework is back, and duplicate restart requests should have no effect.

Today `restart(bool fromHotKey)` is declared as one call and the start-up is probably one long routine. Both likely wait for the version query and for the framework restart in place, perhaps pumping events through `yieldOnce`. That stalls the UI. It also lets a hot-key restart re-enter while one is still running. I want `restart` only to start the framework restart. What comes after it moves into `restartCompleted(fromHotKey)`, which runs when the restart has finished, and a guard ignores any request while a restart is under way. I prefer these continuations to a nested event loop, because nested loops invite exactly that re-entry.

The start-up splits the same way. `startupAfterVersions` covers steps 3 to 13 and `startupAfterRestart` covers steps 14 to 16. The Saitek panel set-up moves into `initSaitekPanels`, so both the first start and later restarts use it. I still need to check how shutdown behaves if it arrives mid-restart. The implementation file must change to match. I am adding accessors for the hunter, Saitek and slider timers so tests can check which timers run before and after a restart. Tests should pin down four things: a second restart during one is ignored, the follow-up runs only after completion, the Saitek panels are re-initialised, and the timers end up in the right state.